Several xarray death tests run their body in a child process and report success only through an exit code. The body is written as one folded boolean followed by std::exit(0 or 1), or as "if (...) std::exit(1)". When such a test fails, all that comes back is "exited with 1", with no clue which condition broke or what the actual values were. These tests should instead report each expectation separately, with real values, in the usual gtest style. The child's expected exit status and its captured output should still be checked as they are now.

Right now the fresh-child DEBUG_XAR test computes `empty` and `moved` and ends with std::exit(empty && moved ? 0 : 1), checked through testing::ExitedWithCode(0). The MemoryBreaks test wraps each body in break_output and calls std::exit(1) if XAR_EXTEND returns non-null, the array turns invalid, or the count or contents change. Each failure collapses to one bit. Neither capacity(a) nor raw(a).zone shows up in any message, and I can't tell whether the extend returned something or the contents moved.

The project's testsupport::run_child helper is already used elsewhere with ExitedWithCode(n), and it returns the child's output. The other suites are moving to the same approach: EXPECT_* calls inside the child lambda, with run_child checking the exit status. So I'll write the checks as EXPECT_EQ/EXPECT_FALSE inside the child and pass testsupport::exits(0) in place of ExitedWithCode(0). This presumably relies on run_child treating a failed expectation in the child as a failure and passing its messages through. That is also why the explicit std::exit calls have to go: the lambda should just return normally. I still need to confirm how run_child treats failures recorded in the child.

For MemoryBreaks I'm replacing break_output with run_child(..., exits(0)). That makes the contract stricter: the process must come back from the break, not stop. The comments already say the growth is "reported, and the array is left as it was" and "stays valid and unchanged", so returning is the behaviour being described. The output check for " XAR_PRE_RELOC:  too big array\n" and " XAR_EXTEND:  out of memory\n" stays, now run on the string run_child returns. One detail is that EXPECT_EQ on a vector with a brace initialiser needs the extra parentheses around std::vector<int>{1, 2}, or the macro splits on the comma. The first case compares XAR_EXTEND to nullptr and XAR_COUNT to 255998. The fresh-start option {.start = testsupport::ChildStart::Fresh} stays for the DEBUG_XAR test.

The tests should pin down these things. With DEBUG_XAR=0, an 8×10 allocation starts with capacity 0 and 2 units, and after one append it sits in zone -2 with capacity 10. An extend past the largest count, or one into a zone with chunks too small, returns null and leaves the array valid and unchanged. Each case also returns normally with its diagnostic printed.